When a browser's multipart upload ends early, or its part header never finishes, the server should still be able to send an answer. Today, reading the part header can end with the socket closed at the end of the browser's data, so no answer can be sent.

The part header is probably read today through Qt's own reads. When the browser closes its sending side, Qt closes the socket, and the error answer for a cut-short body has nowhere to go. I will read the part header by hand in `HTTP_Request`, using a new counted socket read that leaves the socket open. The read is bounded by the smaller of `contentLength` and `Limits::MaxPartHead + 1`. Each time more bytes arrive I call `Multipart::parsePartHead` again. If the window fills with no end to the header, the result is Bad. An empty read returns the Incomplete result as it is.

Reads arrive in chunks, so some file content can come in with the header. On Complete I keep the bytes after `part.size` as `bodyStart` and subtract everything received from `contentLength`. This means `saveFile` must take those bytes and scan them before reading from the socket. Its loop then has to scan first and stop only once `length` is zero, because the whole body may already be in hand.

Tests should cover a body read entirely in advance with zero length left. They should also cover a delimiter that begins in the early bytes and finishes in later socket data, and the new read being counted as Received.